Pausing or resuming a play-and-continue walk does not carry over to its next item. If a sound ends during a pause or resume fade, the next item starts at full level and does not follow the fade, so a pause is lost. If the next item is launched inside the look-ahead window, it starts playing, even though it should wait paused and need as many resumes as the walk. A resume sent to a container above the prepared next child also leaves that child queued. Walks should stay paused, faded and resumable in step with the node that was addressed.

Today `Launch` handles a paused walk in one narrow case. The walk must be paused (`IsPaused()` or a nonzero `PauseCount()`), and the delay must be at least one frame of samples. Then it sets the pause count on the play-and-continue action and calls `PausePendingItem` on the queued record. Any other next item starts unpaused. A shorter delay falls into that group, and so does an item the audio manager executes at once inside its look-ahead. Nothing looks at a pause or resume fade that is still running, so the new item begins at full level while the walk's previous sound was fading. The instance the item creates never learns the pause count either, so one resume undoes a pause the walk had stacked several times.

The fix has two halves, because the item passes through two owners. At launch the action record keeps the walk's pause count, which is now always set, with an unpaused walk giving zero. If a fade is running, the record becomes a user of that fade through the action's second transition slot. When the item actually plays, `PlayNextItem` passes the action into the maker. The new instance then holds a plain pointer to the action, with no reference, and only until its `Init`. In `Init` it joins the fade from the fade's current value, ends the action's hold on it, and copies the pause count. If there is no fade to follow into the pause, it simply starts in paused mode. I could have kept pausing the queued record for every case. But the manager executes items inside the look-ahead directly, so only the instance can take the state on. For items still pending I keep `PausePendingItem`, and only when there are pauses and no fade, because the fade's end pauses the record itself. "Pending" now means the delay in frames exceeds `PlayAndContinueLookAhead()`, not just one frame.

There is a timing gap. The sound can end before `Launch` runs, and its `Term` would then drop the pause fade. So `OnStop` detaches the fade into `m_pEndFade`, but only when the voice ended by itself, no stop or pause is under way, and a list remains. The instance stays a user of the fade until `Launch` passes it on or `ReleaseEndFade` lets go, which also happens in `Term` and the destructor. If the fade finishes first, `TransUpdateValue` with the pause or resume key and `done` forgets it, and then there is nothing to pass on.

Edge cases follow from this. A fade in `ToRemove` state, or one where `AddTransitionUser` fails, counts as no fade, so the pending pause path applies instead. `JoinPauseFade` refuses when the instance already has its own pause fade, and that falls back to paused mode whenever pauses are nonzero. A nonzero `Init` result or a missing item leaves everything alone.

Targeted resumes need their own handling. `Resume` becomes virtual and takes the node it was sent to, so `CAuActionActive` has to set `pTarget` on the exec. Nodes presumably need to forward that target down to the instances, which I still need to check. When the prepared next child sits under the target, `CutBack` clears the prepared child and removes the innermost list items whose containers lie under the target. At a branch it hands over to the outer list, or marks the walk carried on when no outer list remains. If the list empties, the walk drops it and counts as prepared with nothing to follow. `PlayInWalk` also has to pass the outer maker's item into branch makers, so sounds inside branches take the state over too.

Tests should cover several cases. A walk paused with a fade whose sound ends mid-fade should have its next item join at the current level and end paused. A paused walk with a short delay should give a paused instance that needs the same number of resumes. An unpaused walk should be unaffected. A resume aimed at a container above the next child should stop the walk beneath that container.